When a save of an experiment file is cut short, for example because the program is killed or the machine loses power, the half-written temporary files stay beside the target, and nothing ever clears them. They are wanted cleaned up, without touching anything else in the folder. Whole-program tests also need a way to make saves and opens go through a file system they control, so they can interrupt a save at a chosen step.

Today the file system interface has Copy, LastError and the rest, and the POSIX implementation behind DefaultExperimentFileSystem writes each replacement as a temporary file and renames it over the target. If the process dies before the rename, that temporary stays in the target's folder. The interrupted-save recovery needs a way to clear these, so I am adding a virtual RemoveUnfinished(path) with a default body. I build the temporary's name pattern from OS::ReplacementTempName on the target's filename, dropping its last six (random) characters to get a prefix. Then I list the parent directory and unlink only entries of exactly prefix length plus six that start with that prefix and are regular files, not symlinks. Unrelated files and the target itself are left alone. ENOENT counts as success, because another cleanup may have removed the file already. Any other unlink failure makes the result false through Failed(). A directory that cannot be listed is skipped quietly through the error_code.

For the tests, I am adding an atomic global pointer that SetExperimentFileSystemForTesting sets, and a FileSystemOf(context) that prefers context.files, then the test override, then the real file system. Callers that now call DefaultExperimentFileSystem directly probably need to switch to FileSystemOf. A test should check that only the matching temporaries are removed, and that the override is used and then cleared with nullptr.